Each decoding worker keeps the pixel buffer of its last picture for reuse, but that buffer is hidden in thread-local storage. Nothing owns it explicitly, and a caller cannot give a worker its own reusable state. Page decoding and code search should instead draw that reuse from per-worker scratch state that the caller passes in. The decode-and-search entry points should keep working from any thread, as long as each thread uses its own scratch state.

Right now `tampon_pastrat()` hands out a thread_local `Pixeli`. `ia_tampon()` takes it and clears it. `pastreaza_tampon()` puts a buffer back only when its capacity is at most `kTamponPastrat` (16 MiB) and larger than the buffer already kept. `cod_pagina` calls `poza_gri`, then `cauta_codul`, and then gives the pixels back. The hidden thread-local makes the buffer's lifetime implicit, and the search itself may probably want scratch space of its own. So I'll use the `SpatiuCautare` header and keep the buffer in its `poza_pastrata` field. I'm passing a `SpatiuCautare&` explicitly rather than making that struct thread_local too, so the caller owns it and can give each worker one.

The reference has to be threaded through everything. That means `cod_pagina`, `poza_gri`, `din_fax`, `din_flate`, `decodeaza_jpeg` and its inner function, `ia_tampon`, `pastreaza_tampon` and `cauta_codul`. The header comments should now say that each thread must have its own `spatiu`. The callers of `cod_pagina`, probably the worker loop, still need a look so that each worker creates one. The early return in `din_flate` on a bad inflate must also return the buffer to `spatiu`. A test should pin down three things: a buffer up to the limit is reused, one over 16 MiB is not kept, and a smaller buffer never replaces a larger kept one.